A field value holding a quote can leave a stored line that the loader counts differently from how the splitter cuts it, so a row reads back with the wrong number of columns or with values shifted. Any value, whatever quotes or delimiters it holds, should be storable without breaking its line and should read back unchanged. Writers also need a way to tell whether a stored line will read back as the right number of columns before relying on it.

Today the encoder has one stored form. It writes D as quote-D-quote and control bytes as \xNN, and it stores a quote bare. The load counts fields as 1 plus each D with an even number of quotes before it on the line. The split cuts at every D that is not the middle of a quote-D-quote group. A bare quote in one field flips the parity for every D after it, so the two can disagree. I am adding a second, escaped form rather than changing the plain one. It writes the quote as \x22 and D as \x plus its two lower-case hex digits, and it decodes to the same value. Lines already stored in the plain form stay valid, and the escaped form is used only where the plain one would break the line. In the codec I pass a StoredForm through UnitLength, PutUnit, NeedsEscape and KeepsPair, so that multibyte pairs holding a quote are no longer kept bare. The include paths other than tavlin32.h also move to the codec/ and base/ prefixes.

To choose between the forms I need a check. CountLineFields returns the count the load sees and reports whether those D positions are exactly the split's cut points. LineIsSound also requires the piece count to equal the column count. The edge cases are a D of x or a hex digit, where the escape itself holds D, and a NUL or quote as D, which separates nothing. The call sites that write lines still need a look so that they call the check. Tests should pin round-trip equality for both forms, no quote in any escaped field, a line with a stray quote reported as inconsistent and then made sound by escaping, and the x and hex-digit delimiters.